YoutubeDownloader has turned into a catch-all class. Alongside running downloads, it holds static helpers for recognising and parsing YouTube links, plus the code that builds the text and colour shown in each row: status descriptions, download speed, remaining time, and an item's status text. Anything that only wants to validate a URL or format a row has to depend on the whole downloader. I want the link handling and the row text formatting split out into their own units so each can be used and tested without the downloader. The results must stay exactly as they are now.

Right now the tests call isYoutubeURLValid and parseYoutubeCodeFromURL as static members of YoutubeDownloader. statusDescriptionByYoutubeStatus, colourByYoutubeStatus, downloadSpeed and remainingTime are called the same way. An item's status text comes from item->statusText(), which the tests expect to give "Loading information…" followed by a newline and the status note. These are all pure functions of their inputs, or of an item's state, so the only thing tying them to the downloader is where they live. That coupling is the problem.

I'm putting the URL checks in a WatchLink unit and the row formatting in a RowTexts unit. RowTexts is built from an item, so statusText becomes RowTexts(*item).statusText() rather than a member on the item. I could have left thin forwarding statics on YoutubeDownloader, but that would keep the dependency alive and leave two names for the same thing. Moving the callers over cleanly is the better option. Pulling statusText off the item also keeps the item focused on state rather than presentation. RowTexts has to read the status and the note through whatever accessors the item already exposes, and I still need to check that those are public.

Every caller has to move, not just the tests. The table model or delegate that paints rows probably calls these helpers and statusText, and the places that accept pasted links probably call the URL checks. Build files need the new sources added. The test file needs to include RowTexts.h and WatchLink.h, and its calls need to switch to the new names.

The test expectations should stay as they are. Valid and invalid URLs, code extraction, every status × output-format description and colour pair, and speed and remaining-time values for the existing byte and second rows must all give identical results. The item test should keep pinning down three things. A repeated setStatusNote with the same text must trigger only one redraw, which keeps owner->redraws at 1. The composed status text must stay exactly "Loading information…\nretrying". Double removeObject must stay harmless. If those pass unchanged, the move hasn't changed behaviour.